Temperature alerts can go out twice for one excursion, and a new excursion can be lost. Sending the alert mail or showing the alarm window can let another reading for the same sensor row be handled before the first one finishes. That second pass does not yet see that the mail and window are done, so it sends them again. On the back-to-normal side, the state is reset only after the notices, which wipes out any new alarm raised in the meantime. I want each excursion to produce one mail and one window. An excursion that starts during the back-to-normal notices should alert on its own. The keep-sending option should behave as it does today.

Today `alarm` checks `bTempScreenShown[row]` and raises the window, then sets that latch. It checks `bTempMailSent[row]` and mails, then sets that latch. Only after the page does it apply `chkAlwaysSendAlert`, and only at the very end does it set the marker tag to "1". `inRange` reads the marker, sends the back-to-normal mail, window and page, and only then clears both latches and sets the marker to "0". Every piece of state is written after the channels that depend on it. If a channel lets other readings be processed while it runs, which is probable for a mail send or a window, a nested call for the same row sees stale state. That means a duplicate mail or window on the alarm side. On the back-to-normal side, a fresh excursion's latches and marker get overwritten by the late reset.

The fix is to decide everything first and act afterwards. In `alarm` I work out `showWindow` and `mail` from the current latches. I then write the final latch values before calling anything: false under keep-sending, otherwise the old value or whether the channel fires. That gives the same end state the old sequence produced. I also set the marker before the channels. In `inRange` I capture whether the marker was armed, clear the latches and the marker, and only then send the notices. I considered keeping the order and adding a re-entry guard, but that would suppress a legitimate new excursion. The humidity, water and distance handlers are getting the same treatment, so the sensors stay consistent.

The temperature mail latch still ignores what `SendAlertMail` reports, so one excursion mails once whatever path ran. That differs from humidity, where a failed mail clears the latch again for a retry. The page channel is not latched and still fires on every out-of-range reading. The marker stays keyed to `rt::ticked` on the email checkbox, not `SwitchOn`. `RaiseAlarmWindow` and `RaiseBackToNormalWindow` now take the row as their first argument. Their definitions, and any other callers outside the handlers I'm touching, still need a look and an update to match.

A test should stub `SendAlertMail` and `RaiseAlarmWindow` so they re-enter `alarm` for the same row, and assert that only one mail and one window result. A second stub should make the back-to-normal mail call `alarm`, then check that the new excursion's latches and its marker of "1" survive once `inRange` returns. With `chkAlwaysSendAlert` ticked, the latches must stay false so every reading alerts. The marker should read "1" by the time the mail is sent.